The case runner for these golden-file tests behaves badly when an expected.json is missing a required key. It should fail right away with a clear message naming the missing key. Separately, building large generated inputs makes an extra full-size copy that it doesn't need to.

In inputs(), generated files are built by taking "head", reserving space, and appending "repeat" `times` times. The result is then stored as `bytes + tail`, which creates a fresh temporary string the size of the whole input even though `bytes` already reserved room for the tail. I'll append the tail in place and move `bytes` into `out[name]`, which needs <utility>. The contents stay the same. Only the extra large allocation and copy go away.

In run_case(), expected.json gets parsed and then its fields are read later. A fixture without "exit", "codice_errore", "metri_errore", "file" or "line" probably ends up as an exception or a confusing mismatch far from the cause. Checking each key with ASSERT_TRUE right after parsing stops the case early and says which key is missing. This is better than defaulting the values, which would hide broken fixtures. A test should confirm that a fixture missing one of these keys fails with that key named, and that generated inputs are still byte-for-byte the same.